The movie-sound tests allow the clicks to drift up to 40 ms from their pictures, both after a late start and on each round of a looping movie. That limit is looser than what the audio path really guarantees on these outputs, so it would let real sync regressions slip by. It should be tightened to the bound the sound actually keeps, and that bound should be explained in one place.

Two tests currently check drift against a bare 0.04. StartsFromItsFirstFrameWithItsFirstPictureHoweverLateTheStart does it for each late-start case and output, and EachRoundOfALoopingMovieStartsWithItsSoundsFirstFrame does it for each round. Forty milliseconds is just a number with nothing behind it. Once sound is running, the error it can carry on these outputs is a jump's 20 ms plus a slice's 10.7 ms. That comes to about 30.7 ms, so 0.031 is the honest ceiling, and anything past it means sync has slipped. The outputs are kDeviceAtItsRate and kDeviceThatHoldsMore. Their parameters sit next to where the bound belongs.

I'll put the bound in one named constant, kKeptWithin, in the anonymous namespace right after those outputs. Beside it goes a comment that explains where the 20 and 10.7 come from. The comment also covers the tricky case: a picture that starts off its sound, because it took the present that shows the late-picture window, can push the clicks after the start past the bound. Both EXPECT_LT checks then use the constant, so the two tests can't quietly drift apart. The constant is strict less-than at 0.031, which leaves only a hair above 30.7 ms. Both tests must still pass under that tighter limit on both outputs and across every late-start and looping-round case. The logged worst-case figures will show how close each one comes.